Converting UTF-8 into a stateful target with transliteration sometimes produces wrong output. In ISO-2022-JP or IBM930, a character such as the euro sign that must be transliterated can land right where the writer's output buffer fills up. When it does, the shift back to ASCII before the transliteration goes missing. Separately, a transliteration in the first stretch of text can make glibc repeat a UNICODE byte order mark or an ISO-2022-KR designation. The filter's output should match `iconv -c -t …//TRANSLIT`, and it should not depend on how the input is split.

Today one routine, `convert`, serves both directions. It takes a descriptor, converts into a fixed 1024-byte stack buffer and loops. When the buffer fills it treats E2BIG as "empty it and go on". For the decoder this is fine. For the encoder it relies on glibc behaving cleanly when output runs out, and with `//TRANSLIT` it does not. A transliteration that does not fit makes glibc take back the bytes it wrote, but it keeps the shift state those bytes left behind. The next call then believes it is already in ASCII and omits the shift back. That is how a euro sign placed near a buffer edge after a run of hiragana produces a broken ISO-2022-JP stream.

Catching E2BIG and retrying with more room cannot repair this, because the descriptor's state has already moved and cannot be rewound. The only fix is to never hand iconv more input than its output buffer can certainly hold. I am splitting the encoder side into its own `encode` and leaving `convert` for the decoder only. That also removes the awkward descriptor comparison that chose between `decoded` and `next->append`. `fromUtf8` and `replace` switch to `encode`, and `decode` calls the slimmer `convert`.

The bound is a worst-case expansion per input byte, `widest` = 64. The widest case I know of is glibc writing "(C)" for U+00A9 between ISO-2022-KR shifts, which is 11 bytes for 2. The output buffer becomes a member, `_written`. It grows to `widest * (size + 1)`, capped at `writerRoom` = 16384, which is room for 256 input bytes per call. Each call gets at most `room / widest` bytes. The window is then pulled back to a character boundary so iconv does not see a character cut short and report EINVAL in the middle of the text. If the window shrinks to nothing while output is pending, I flush the output to the next stage and try again. If it is empty with nothing pending, the input is continuation bytes with no lead, so I pass the raw limit and let iconv refuse it as it does today. E2BIG is still possible if my bound is wrong. I treat it as harmless when output moved, and otherwise throw, as for any other failure.

There is a second glibc quirk. During its very first call it writes the byte order mark, or ISO-2022-KR's designation, a second time before a transliteration. To keep output independent of how the text is cut, the first call takes only one character, using `Utf8::sequence` with at least one byte. A `_begun` flag records that the writer has taken something, and it is set as soon as any input is consumed. The command line sees the whole input in one call, so for the BOM case the test compares against the command run on already-transliterated input. For ISO-2022-KR the bytes legitimately differ, so that case compares only the decoded texts.

EINVAL and EILSEQ still stop the loop with `data` and `size` at the refusal, so `fromUtf8`'s handling of what iconv refuses stays the same. Whatever output has built up is flushed before returning. The header needs the new `encode` declaration, the reduced `convert` signature and comment, and the two members.

The tests should place a transliteration exactly at the old edge: 508 hiragana then a euro sign and "x" for ISO-2022-JP, 510 for IBM930, and a CP1252 low quote after 507 bytes for ISO-2022-KR. A further case covers the astral character after one hiragana for UNICODE. Each case goes through the existing split-invariance check as well, which probably exercises the one-character first call.